When a J2B file states an unpacked length larger than its compressed stream actually holds, the body is walked out to the stated length, past the inflated data. The walk should stop where the real data ends, even if a RIFF size reaches further. Callers also need a way to tell how many bytes were really inflated.

Right now UnpackBody allocates the stated unpacked length plus one byte. After inflating, it zero-fills everything past stream.total_out, so a RIFF size that reaches beyond the data reads zeros. Body() builds the view from header_[5], the stated length. The walk therefore treats padding bytes as if they were real body content. Zero-filling keeps the reads defined, but a chunk walk over those zeros can still pick up entries that the file never contained. I'd rather keep the header word as it is, since UnpackedLength() reports it, and add a separate bodyLength_ member. UnpackBody resets bodyLength_ to 0 when it swaps in a new buffer and sets it to total_out only on Z_STREAM_END. That way a load that fails after the new buffer is swapped in leaves an empty view. Body() then uses bodyLength_, and the memset goes away.

I'll expose the inflated count through a public InflatedLength() accessor. The existing exact-inflate test should also check that InflatedLength() equals the body size. A new test should state an unpacked length of 5000 for a small body whose RIFF size is 4000. It should then assert that UnpackedLength() stays 5000, that InflatedLength() equals the real body size, and that the converted order count is unchanged (OrdNum() is 3 for orders {0, 1}). Any other code that reads body_ up to header_[5] probably needs a look too.